The download speed reading is unreliable. A short file that arrives whole between two speed ticks shows little or no speed, because the bytes after the last tick are never counted. A figure can linger after nothing is moving, and the last value stays on screen once a run ends. Speed should reflect what actually arrived over the time it took. A finished file's pace should stay visible for about a second and then drop to 0. The start notice should not block the window while the batch runs.

Today SpeedAverage keeps a list of tick samples. It drops those at or before nowMs - kWindowMs and divides the bytes still in the window by a span measured from the oldest kept sample, plus 100 and capped at the window. It has no notion of a transfer starting or ending. startDownload only calls clear(). When kEventTaskEnded fires, the bytes counted since the last tick are lost, because the engine stops counting once the handler returns. A small file that lands between two ticks therefore reads near 0. Between files the speed timer keeps ticking, and endRun leaves the last caption in the speed label.

I want explicit start and finish. Start records a boundary time. Each sample's bytes are spread from the boundary left by the samples that aged out, clamped between one tick and one window. That way the first tick and late ticks are divided by the time they really covered, not by an assumed 100 ms. Finish adds the tail bytes that downloadSpeed reports in the task-ended handler. The UI thread checks that the batch serial still matches before passing them on. Finish also freezes the current rate and holds it for one window, then reads 0. Zero-byte ticks that arrive while no transfer is running must be ignored, or the quiet interval between files would overwrite the held figure. A nonzero add while idle should start a transfer one tick back. endRun should clear the average and set the label to "0". The start message moves to the status line so stop and close stay reachable.

The test should pin several cases. A steady 2 KiB per 100 ms must read 20 KiB/s from the third tick on, and a late 400 ms tick must be averaged correctly. A short file must keep its burst rate through 2100 and read 0 at 2150, with running() false. A stall must read 0 a second after the last byte. An idle average must read 0 even after finish with no bytes.